The draw service can be starved by slow clients. Its connections are served by a fixed pool of worker threads, and a client that dribbles a request in, a header line at a time but always inside the read time-out, keeps a worker busy for as long as it likes. Enough of these clients, reconnecting whenever they are dropped, leave nothing for a normal client fetching draws, whose requests then stall. Every well-behaved client should keep getting its answers however many clients are dripping. When the service cannot listen, `start` should also say why, and a port already in use must be refused, never shared.

Today `DrawService` owns an `httplib::Server`. It configures a thread pool of `kWorkers` (64), a 5-second read and keep-alive time-out, a 5-second write time-out, a 64 KiB body limit, up to 1000 keep-alive requests per connection, and TCP_NODELAY. It registers two routes: the draw page at /zahlen/lotto_neu.asp and a regex route for /scripts/(.+). `start` binds, runs `listen_after_bind` on a thread of its own, and spins until the server reports it is running. `stop` and `wait` join that thread.

The weakness is built into the design. The read time-out limits the gap between bytes, not the total time a request may take, and each open connection holds one pool thread. A client that sends a header line every 100 ms never trips the time-out, so once as many such clients are connected as there are workers, the service stops answering anyone else. Raising `kWorkers` only moves the threshold. The limits that matter are a deadline for a whole request and a server that does not spend a thread on every waiting socket, and httplib's knobs give me neither.

So I am moving the socket handling into an `HttpServer` of our own. `DrawService` hands it one callable, `handle`, which takes an `HttpRequest` and returns an `HttpResponse`. The connection limits and their rationale (the constants and comments now in the header) move with it. `DrawService` keeps only the application logic. `handle` routes on the path: the draw page goes to `drawReply`, and anything under /scripts/ goes to `scriptReply` with the remainder as the name. `drawReply` keeps the lock-protected counting, interceptor and session-cookie logic exactly as it is, and now fills in headers, status, content type and body on the response. `readRequest` changes only its accessors, to `param` and `header`. The new server is probably driven by Qt's event loop, so `start` only works once a QCoreApplication exists. The header comment will say so, and tests that start the service will need to create one first.

There are edge cases I have to match. The old regex needed at least one character after /scripts/, so I require the path to be strictly longer than the prefix. A bare /scripts/ and any other path get a 404. Routing must use `path` and not `target`, so that the query string does not interfere. `scriptFile` still decides what may be served, so nothing outside the folder leaks. The missing-script 404 used to be labelled text/plain, and I set no content type there, so I need to check what the new server sends by default. Lifecycle bookkeeping changes from thread joinability to an `m_running` flag set when the returned port is positive. `stop` now always delegates, so `HttpServer::stop` must be harmless when nothing is running. `wait` delegates as well.

`start` gains an optional `QString* error`, so a caller can report why listening failed. I want a port already in use to fail with "address already in use" instead of being silently shared, so the new server must not set port-reuse options. The header drops the httplib forward declaration, `<thread>` and `<atomic>`, and gains forward declarations of the three new types. The implementation includes "HttpServer.h" in place of httplib.

The old test used eight slow clients, so it only showed that there were more workers than slow clients. The replacement should pin the real property: 100 clients each dripping one header line every 100 ms and reconnecting when dropped, while a normal client asks for a draw 50 times and gets every answer. Small socket helpers to connect and to read until the connection closes will keep that test readable. The script test needs the application object now, and a test should check the error text when a port is already taken.